When a scan root is given through a link, or lies below one, the records name the file by its resolved real location instead of the folder spelling the user gave. Protected folders are matched by their spelling, so a folder protected under the spelling the user knows can fail to match its files. Records should keep the spelling of the root the user gave, while overlapping roots, duplicates and every form still report each file exactly once.

Right now scanRoot cleans the root with canonicalFilePath when one is available, and uses the absolute path only as a fallback. A root that is a link, or sits below one, is therefore walked under its real path. The comment there says the aim is that records name where the file is and that a later deletion never goes through a link. The cost is that every record path loses the user's spelling, and protected-folder checks compare by spelling, so they can miss. I want scanRoot to return QDir::cleanPath of the absolute path and nothing more. The path is still absolute and clean, so the point about child paths staying clean still holds.

The obvious alternative is to canonicalise the protected folders too, so that both sides agree. I would rather not do that, because the user protected a path they recognise and records should show the same path. The deletion side probably assumed real paths, so how it handles a link in the path needs a look before I rely on this. The one-entry-per-file property now has to come from file identity rather than from path equality, since the same file can be reached under several spellings.

The OverlappingRootsGiveEachFileOnce test currently compares sorted paths against the real paths, and that stops holding once records keep the first root's spelling. I will rewrite it to compare identities. I build volumeSerial:fileIndex strings from platform::fileFacts for the expected files and compare them with each record's fileId, for both the duplicate and non-duplicate forms. I also check that the sorted identities of the record paths equal those sorted fileIds, so the reported paths, taken together, resolve to the files the records claim. The sentinel check stays as it is, so nothing outside the roots gets touched.